The upgrade tool's debug tracing is not tied to the run that produces it. Debug lines from section and subsection processing, keyword handling and the driver are written without knowing which upgrade run they belong to. Trace output should be attributed to, and handled by, the run that is doing the work. That keeps diagnostics per run, the same way errors and other messages already are.

Right now, in upgrade_all_sections and upgrade_subsection, upgrade_debug_line takes only a debug level and a message, and upgrade_debug takes only a message. Other calls in the same functions, such as upgrade_debug_context, already take run_. So the plain debug helpers are the odd ones out. They probably write through some shared state instead of the UPGRADE_RUN the engine holds. I'm making both helpers take the run as their first argument and having callers pass run_ (or d.run in the driver). Keeping a hidden global would leave the trace detached from the run it describes.

This change ripples across the codebase. Every caller of the two helpers has to pass the run, including the keyword, set-location and driver code. So do free helpers that only print debug output, such as debug_keyword_rule, which needs the run passed in because it is not a member. extract_xfer_event_code also gets the run now, so it probably emits trace output too. The debugging(level) checks stay as they are. A test should turn on show_funcs and show_detail and check that messages like "upgrade_all_sections:" and "upgrade_subsection: Calling upgrade_keyword" come out through the given run. It should also check that nothing is printed when debugging is off.